Failures across the device code are reported in several inconsistent ways. Some functions return a bool and fill a string out-parameter, some return a string that is empty on success, and some keep a string that is blank when nothing is wrong. Each caller has to remember which convention applies. The demo session and the make-video command are examples: they declare scratch strings only to pass them down and throw or print them afterwards. Failures should be reported one uniform way everywhere. The messages users see from the demo and from make-video must stay word for word the same.

At present the demo session gets its errors two ways. It declares a local std::string and passes its address to TemporaryDevice::make and to DemoChild::start, then checks for a null result and throws Failure with that string. For device::writeDemoVideo it checks a bool return and reads the string that was filled in. The make-video command follows the same bool-plus-string pattern. Deeper in the device code, makeDatabaseFile returns a string that is empty on success. readValueColumn writes into a problem string beside the value it returns. The store keeps a readOnly_ string whose emptiness means "writable".

I am moving all of these onto the shared device::Status from base/Status.h, which offers ok(), message(), error() and OK(). writeDemoVideo now returns Status directly and loses its error parameter, and the clip-writing call inside it stops receiving one. That probably means the helper it calls also returns Status now, which needs a look. Factories that hand back a unique_ptr keep that return value and take a device::Status* instead of a string*, since the pointer is the natural result and null still signals failure. In the session I use C++17 if-with-initializer for writeDemoVideo, so the status stays scoped to the check. For make and start I declare the Status first and read message() after a null check.

The wording of every message has to stay the same. The demo prefix "cannot make the built-in video: " is kept, and so is "glimmora make-video: ". TemporaryDevice::make still reports stale paths through `removed` before it can fail. DemoChild::start's signature must change to match, in its own file. Tests should check that a writeDemoVideo failure gives !ok() with the same text as before. They should also check that make's mkdtemp and lock failures set the status and return null.